The alert center test checks what a shown notice looks like but never checks that its on-screen animation actually started. A notice could show with the right frame and alpha while no animation is running, and the test would still pass. The test should catch this.

Right now ShowsQueuedNoticesOneAtATime checks the notice at the start of a cycle. It looks at the identity transform, the center y of 240, and whole-pixel frame coordinates. Then it advances to cycleStart + 0.149 and expects alpha 1. All of these are static properties. If the code that drives the notice stopped starting its view animation, or started a second one, the test would not see it. The companion change in the alert view file probably means this area is being touched anyway. That change swaps M_PI for std::numbers::pi in angleFor.

I'll include platform/ui/ViewAnimation.hpp in the test and assert that plat::ViewAnimation::runningCount() equals exactly 1 right after the geometry checks. Pinning it to exactly one, rather than at least one, also catches duplicated or leaked animations. The assertion has to come before advanceTo(cycleStart + 0.149). Later in the cycle the count may legitimately be different, and I should confirm how runningCount behaves once an animation finishes.